With covariates, the fitter smooths each covariate column's xbar through the state-space spline one column at a time. Each filter recurrence waits on its own previous step, so this is slow. Several columns should be smoothed together, and each fit must stay bit-for-bit identical to smoothing that column alone.

Today `smooth` carries one response's filtered mean of f and f' in registers. It stores the means in `mean_f_` and `mean_d_`, then runs the backward pass. `ConvergedFitter::prepare` calls it once per column. Each step of the forward recurrence depends on the step before, so the CPU mostly waits. I will run several responses side by side through the same per-knot gains and J, with up to four lanes and the remainder done in a smaller group. The stored means then need room per knot and per lane, so the constructor takes a lane count. The arithmetic for each lane must be exactly the same sequence of operations as for a single response, and not reordered or vectorised in a way that changes rounding.

The test in this file should pin that equality with EXPECT_EQ, not a tolerance. It uses seven columns so that one full group of four and a remainder of three are both covered. It compares `smooth_columns` on a multi-lane spline against `smooth` on a single-lane spline with the same weights. Scaling each column differently keeps the columns distinct, so a lane mix-up would show.